The main frame cannot open the RDLC report, dashboard and dashboard page designers. Nothing is mapped to their right-pane slots, and the start page has no view either. The designers also have no way to reach the running shell: they cannot post text to the frame's status bar, and they have no shell to call back into while the frame is alive. Wire these designers into the main window so that selecting one of these items opens a working designer. Designers should be able to report status, and all of this should be cleanly undone when the frame goes away.

Today `MainFrame` fills the `RightPaneClasses()` table with runtime classes for the editor panes, such as `UserFunctionView` and `LoginPageView`. The `RDLCReportView`, `DashBoardView`, `DashBoardPageView` and `StartPage` slots are not filled, so the frame has no view class to create for them. The constructor installs a project source and a tree refresher through `MainFrameAccess`, plus the editor shell through `ViewEditorHost::SetShell`. It saves the previous handlers and the destructor restores them. Designers, however, get no status-text route and no shell.

I'll register `RDLCReportdlg`, `DashBoardDlg` and `DashBoardPageDlg` in their slots, and `WeavoDashBoardDlg` as the start page. For status text I'll follow the pattern already used for the project source and tree refresher. I install a lambda that forwards to `SetStatusText` through `MainFrameAccess::SetStatusTextSink` and keep the returned previous sink in a new `m_previousStatusTextSink` member in the header. The destructor moves it back. That keeps nesting and test setups symmetric.

For the designer shell I'll mirror `ViewEditorHost::SetShell`. I set `DesignerShell::Set(&FrameDesignerShell::Get())` in the constructor and clear it to nullptr in the destructor. Like the editor shell, it is cleared rather than restored, because it points at a frame-owned singleton. A dangling pointer after the frame dies would be worse than no shell. I considered routing designers through the existing editor shell instead, but designers need their own host interface, so a separate `FrameDesignerShell` is cleaner.

`ForgeonView` also has to change. `OpenEditor` needs to call `LoadRDLCReport`, `LoadDashBoard` and `LoadDashBoardPage` on the new views. `ResetEditor` must recognise the RDLC view and call `ForgetReport(nullptr)`, because that view is not a `WvpDialog` and `ClearPage` would never reach it. The lambda captures `this`, so restoring the previous sink in the destructor matters for the same reason as the other two handlers.

Tests should check that the designers' logic works without a frame, through the fixture-driven designer classes. Of the behaviours listed here, the RDLC assigner is the one to cover: it must re-read the web project file each time it opens, and a missing or truncated file must list nothing.